Double-clicking a result label selects its whole caption, sign blank and unit included. Users who want just the number for a spreadsheet or calculator must then trim it by hand. A double click should select only the figure, meaning the sign, digits and point, the way a word is picked in text. A caption with no figure should still be selected whole. A quick third click at the same spot should select the entire caption, as in ordinary text fields.

Today `mouseDoubleClickEvent` on a selectable `FittedLabel` just calls `selectAll()`. That is why a caption like " -7.25元" comes out with the blank and the unit. I'll locate the figure in the drawn text with a shared helper that finds the first run of digits, points and minus signs. This fits the other pending work: the copy-all-results action needs the same figure extraction, so it belongs beside `copyText` and not inside the label. Having the view point into the shown string gives me the start offset to pass to `select`. If the view is empty, the caption has no figure and I fall back to `selectAll()`.

Triple click is the other half. Qt sends press, double-click, then a plain press, so I must detect the third click myself in `mousePressEvent`. I'll keep the double click's timestamp, as an optional, and its position. The next left press counts as a triple click only if it comes within the style hints' `mouseDoubleClickInterval` and within `startDragDistance` by manhattan length. Every left press clears the stored time, so a fourth click starts over. Non-selectable labels and other buttons still go to `QLabel`. The member declarations and the header comment need updating. Tests should cover: double click selecting just "-7.25" from " -7.25元", a figureless caption selected whole, a timely nearby third click selecting everything, and a late or distant one placing the caret instead.